The YedEmin (impound) list dialog opens at whatever size it happens to get, and its filter panel is too narrow to show the fields comfortably. It should open maximised, like the sibling card form. Where no window manager is there to maximise it, it should fill the screen's work area. The filter page control should also be wider.

Today TF_YedEminF::FormShow runs FormAyar, hides the report grid columns, selects the first page and focuses EditPlaka. Nothing sets the window size. The left-hand PageControl1 has a minimum width of 330, which leaves the filter rows with their labels cramped. I want the dialog maximised on show, and I'll raise the minimum width to 410. Asking for Qt::WindowMaximized only works when a window manager honours it. On a bare platform or under a minimal compositor the request does nothing. So I also set the geometry to the current screen's availableGeometry, guarded in case screen() returns null, and I include QScreen for that. The card form TK_YediEminF gets the same treatment in its FormShow, so both forms behave alike.

I do this in FormShow, after FormAyar, not in the constructor. That way any size FormAyar restores does not override the maximised state. A test should check that after showing, the dialog's geometry matches the screen's available geometry, or that it reports the maximised state. It should also check that PageControl1's minimum width is 410.